The benchmarks and integration tests set up the main window through process-wide static setters for the settings file path and for opening MIDI ports at start. They also list MIDI ports through static calls on the MIDI service. Hidden global state makes one window's configuration leak into the next. The wanted outcome is that each window gets its configuration explicitly, and that port listing goes through the session's own MIDI service.

Right now the resident-set benchmark calls MainWindow::setSettingsFilePath and MainWindow::setOpenMidiPortsAtStart before it constructs the window. It also asks platform::MidiService statically for outputs, inputs and JACK availability. The window constructor then picks those globals up. Every iteration leaves that state behind, and the benchmark depends on setter order. I'm moving to a per-window options value passed to the MainWindow constructor alongside benchSession(). The settings path comes from the per-iteration QTemporaryDir, and openMidiPortsAtStart is set from whether the emulator's ports were actually listed. Port listing and the jackAvailable check now go through benchSession().midiService(), so they use the same client the window uses. I leave alsaAvailable static for now; it still needs a look whether it belongs on the instance too.

The same conversion has to happen in the other benchmarks and tests that construct a MainWindow, including the integration tests against the emulator and the flood peer, and in helpers like outputDeviceNames that now take a service. A test should pin down that a window built with openMidiPortsAtStart false never opens ports. It should also check that the settings file given in the options is the one the window uses, independent of any earlier window.